The test helper that checks a module's block processing against sample-by-sample processing only ever feeds one sub-block at a time, with a PreProcess before each. The plugin can now hand several steady sub-blocks to Process in one call, and modules can process in chunks larger than a sub-block. Nothing verifies that such joined runs still give bit-identical output. The helper should exercise joined runs the way the host loop would build them, with runs ending at varied positions within a module's chunks. It should also report how many sub-blocks were joined, so tests can confirm that joining actually happened.

Today ExpectOnePathEqual walks the sub-blocks in lockstep. For each one it applies the scheduled changes to both plugins, generates a sub-block of sine and cosine input into local arrays, and calls PreProcess on each plugin. It then runs ProcessBlock on one copy and ProcessSample on the other, and compares sample by sample. Every ProcessBlock call therefore gets exactly SUB_BLOCK_SIZE samples. The new path, where IsSteady lets the loop skip the PreProcess of the following sub-blocks and pass them along together, is never exercised. Neither is a CRackModule built with a chunkSize above one sub-block.

To cover that, the two sides can no longer advance together, because the block side consumes a variable number of sub-blocks per call. I will generate the whole input once into vectors left and right of subBlocks times SUB_BLOCK_SIZE samples. The phase and the per-sub-block amplitude pattern stay as before, with the sub-block index derived from k / SUB_BLOCK_SIZE. The block side works on copies, blockL and blockR. The sample side processes left and right in place, and the comparison runs over the full buffers at the end. Failure messages still report the sub-block and the sample within it.

On the block side I follow what the binding does. I apply the changes for the current sub-block and call PreProcess(SUB_BLOCK_SIZE). If byBlock.IsSteady(), I extend the run over following sub-blocks as long as none of them has a scheduled change and the end of the test has not been reached. A change in a later sub-block has to break the run, because its SetParameterScaled must happen before that sub-block's PreProcess. The run is capped at 37. Being odd and not a multiple of common chunk sizes, the cap should probably make runs end at every offset within a module's larger chunks, so that the partial-chunk tails of ForEachSubBlock get exercised. The whole run then goes to ProcessBlock as run * SUB_BLOCK_SIZE samples. The sample side keeps doing apply, PreProcess and ProcessSample per sub-block.

I also replace the index-based walk through changes, which assumed the list was sorted by subBlock, with two small lambdas. One, changesAt, asks whether a sub-block has changes. The other, apply, applies them to a given plugin. Apply scans the full list and changesAt scans it until the first match, which is fine at test sizes and no longer depends on the ordering.

A test that passes because nothing ever joined would prove little. So the helper accumulates run - 1 into a joined counter, and ExpectBlockEqualsSampleBySample now returns it, summed over every path ForEachSimdPath runs. Callers can then assert that joining happened for steady stretches, for example that the count is positive for a module with long unchanged settings. The declaration in the header and any callers that ignored the void return will probably need a look. The include of vector is added, since the helper now builds vectors itself.

Edge cases to keep in mind: a run can never exceed subBlocks - sub. The first sub-block of a run always gets its own changes and PreProcess. If IsSteady is false the run is just one sub-block, as before. MeterDecay and the rest of the helper after the comparison are unchanged. What the tests should pin down is bit equality across joined runs of varied lengths, including across changes and silence stretches in the input, plus a nonzero joined count where joining is expected.